When the service answers a batch request with 429, the batch runner should wait as long as the server asks in its Retry-After header. That header can hold a number of seconds or an HTTP date, and both should be honoured. Missing or malformed values should be ignored, not trusted. Separately, the batch line checker reports the wrong byte position when a line contains an invalid byte such as 0xFF, which misleads anyone trying to find the bad byte.

The runner needs a small, separately testable piece that reads Retry-After from an http::Response and gives back an optional wait in seconds. I am passing the current time in as epoch seconds rather than reading the clock inside, so the date form can be checked against a fixed instant. 1,700,000,000 is Tue, 14 Nov 2023 22:13:20 GMT, so a date of 22:14:00 gives 40. The function will live in the runner's header so the test can reach it, and the retry loop will use it for 429 answers.

The edge cases are what matter. A plain integer is accepted, with surrounding spaces trimmed, and 0 is valid. A negative number, a word like "soon", an empty or missing header, and a date with trailing text are all rejected as "no usable hint", so the caller falls back to its own backoff. A date already in the past gives 0 rather than a negative wait. In the test I only set the header when the value is non-empty, so the missing-header path is covered too. I am looking it up as lowercase "retry-after". Whether response header names are always lowercased still needs a check in the http layer.

The UTF-8 message is a separate bug. In the line {"model":"m\xff"}, counting from one, the 0xFF byte is byte 12, but the checker reports 11. The truncated case {"model":"\xc3"} correctly reports 11, where the lone lead byte sits. So the checker has to report the offending byte itself for an invalid lead byte too. The test pins both positions so the two paths stay consistent.